The playback test support header has gone stale and duplicates other test code. It carries its own copy of the helper that pulls the sample bytes out of a WAV file, which the recorder fixture also defines, so the two can drift apart or clash when both headers end up in one test. The fake session and fake view hold fields that no test reads. The expected-sample helper, which rounds a sample times a play level and clips it as each format clips, is private to one playback test file although other playback tests need it. I want one shared copy of each helper and no dead state.

Right now this header defines an inline `DataOf` that reads the WAV info, reads the whole file, and returns the data chunk's bytes. It returns empty when the header is invalid or the chunk runs past the end of the file. The recorder fixture has a `DataOf` with the same role. Both live in `lumora::test`, so a translation unit that includes both headers would probably see two definitions of the same function. Instead of renaming one copy, I'll include `recording/RecorderFixture.h` and use its version. A comment on the include will say why it's there. With that, this header no longer calls `ReadWaveFileInfo`, so `formats/Wav.h` can go. I still need to check that nothing else here needs it and that the other playback tests don't rely on getting it through this header.

The fakes have state nobody uses. `FakeSession::device` only feeds `OutputDevice()`, and as far as I can tell no test sets it. I'll have `OutputDevice()` return -1 directly, which is the old default, so behaviour stays the same. `FakeView::levelClears` is incremented in `ClearPlaybackLevels()` but probably never asserted, so that override becomes an empty body and the counter goes. Before deleting either one, I'll search the playback tests for any assignment or read of them.

`Scaled` currently sits in an anonymous namespace in the whole-file playback test. I'll move it here as an inline function in `lumora::test` and leave its body untouched. It rounds `s * gain` in double with `std::nearbyint`, which rounds halves to even under the default rounding mode. It clips 8-bit values through the unsigned 0..255 range and then subtracts 128. It clips 16-bit values to -32767..32767, deliberately not -32768, and 24-bit values to -8388608..8388607. Those bounds encode what the engine does under gain, so they must stay exactly as they are. The header needs `<algorithm>` for `std::clamp`. It already includes `<cmath>`, so the source file can drop its own `<cmath>` and the now-duplicate local copy.

I'm keeping `Pcm` and `Ramp` where they are. They are used only by playback tests and aren't duplicated anywhere that I know of.

None of this should change what any test checks, so the existing playback comparisons are the real check. They should build and pass as before, including the cases that compare gain-scaled output against `Scaled` and the cases that compare written takes against `DataOf`. A release build with warnings enabled should also stay clean.